The player pushes the time text into the LED label on every pass, yet the text only changes about once a second. Each call recomposes the label image and hands it to the control anyway, which wastes work. The label should redraw only when the displayed text actually changes.

Today LedLabelSetText looks up the record and always calls ComposeLedLabel with the strip, text and geometry. It stores the result in Composed and then calls SetImage on the control if there is one and the image is non-null. Because the player calls it every pass, most of those compositions produce an identical image. I'll keep the last composed string in the record and return early when the new text matches it. I also require Composed to be non-null, so the first call, and any earlier call that produced nothing, still composes. The meter and slider records get the same kind of painted-state guard.

An empty string on a fresh label still composes, because Composed is null at that point. The text is still cached when composition fails, but the null Composed keeps the next call composing. One point needs a look: whether anything changes Strip or the geometry after text is set, because a later same-text call would then skip the recompose. A test should check that repeated identical text calls SetImage only once, and that different text calls it again.